When text is pasted into the terminal with bracketed paste on, the input reader turns every pasted byte into key presses. A paste containing "q" or an arrow sequence acts as commands. Pasted text should give no keys at all: everything between the paste marks should be dropped, however long the paste is and however the reads split it. That includes a paste whose rest arrives only after the short wait for a cut-off sequence. Keys before and after the paste, including a trailing lone Esc, should still work as now.

Today `EventReader::read_input` appends each read to `m_pending`, and `decode_pending` runs `decode_key` over it. Every complete key becomes an event, and an incomplete tail stays buffered. When `poll` times out with `m_pending` non-empty, a lone ESC becomes Esc and anything else is dropped. Nothing knows about paste marks. The start mark decodes as some key and the pasted bytes decode as ordinary keys. A paste that arrives in slow pieces would also run into the sequence-wait timeout.

I want the decoding state moved out of `EventReader` into its own class that takes reads and appends keys. That lets the paste logic be unit-tested without pipes. Pasted text must never sit in `m_pending`. If it did, a long paste would grow the buffer without bound, `waiting()` would report a cut-off sequence and make `poll` use `m_sequence_wait_ms`, and `give_up` would throw away the tail of the paste state. So while in a paste, I scan forward for the end mark and keep only a count, `m_end_matched`, of how much of it has matched so far. ESC appears only as the first byte of the end mark, so on a mismatch the count restarts at 1 if the byte is ESC and at 0 otherwise. No general string-search automaton is needed. The start mark is recognised when a decoded sequence equals `k_paste_start`. Decoding resumes right after the end mark in the same read. A lone end mark stays an ordinary `other` key. An unclosed paste drops everything after it.

`EventReader` then forwards reads and timeouts to the decoder. Its poll timeout should depend on `waiting()`, which stays false during a paste.

Tests should cover:
- marks split across reads, including the end mark arriving a byte at a time
- escape sequences and broken end marks inside a paste
- an ESC ending a read inside a paste
- two pastes in one read
- an unclosed paste
- `waiting()` staying false through a large paste, then a lone Esc given up afterwards
- an `EventReader` case where the rest of the paste arrives late

Whether bracketed paste mode is actually switched on elsewhere still needs a look.